The main window class has grown too big. It builds and runs the "Contactos" tab itself: every search input, the results grid, the detail and description panels, the running search, the contact lists, and the settings and export code for that tab. All of it sits in the window's header and in several of its source files. That makes the contact search hard to read, test or change without touching the ephemeris side. The "Contactos" tab should be a self-contained piece. It should behave exactly as it does now, including start/stop, time-zone handling, export and settings.

Right now TFormMain owns dozens of Contactos widgets (RGPlanetas, DTP1/DTP2, SEGraLon and friends, StrGridCont, MemoInfoCalc…). It also owns RunnerCalc, the Contacts results, and state such as ContactTarget, ContactOrb, ContactBody and ShownCoordinates. The page comes from CreateContactosPage and is wired up in FormCreateContacts. closeEvent stops RunnerCalc directly. The export code reaches into CBContacOpc, CBContacDesc, CBContacDet and the memos to build a ContactsExport. The settings code reads RGCord, RGSignos and SEAngulo for its defaults. The coupling is everywhere.

I'll move all of that into a ContactsPage widget that takes the shared DateFormatNames. The window keeps only a pointer to it, and TSContactos stays a plain QWidget* pointing at it, so the tab check in ExportContentOfPage still works. The window talks to the page through a small interface. The page is created in the constructor, so a Contacts() accessor can be used safely from FormCreate onward. I'm keeping the window's ActionCalc, and ActionCalcExecute just forwards to the page's BCalcClick. Another option was to let the page own that action, but then the window's key-binding code would have to reach into the page.

The time zone is the subtle part. Contact times depend on SETz. So the page gets the value once at construction, and again in SETzChange, or it would search with a stale zone. closeEvent has to stop the page's work before FormDestroy, as it did before. Export enabling goes through SetExportEnabled, and the page's export button signals ExportRequested. Settings defaults now come from the page's StoreSettings. Tests should check that a zone change reaches the page, that closing mid-search stops it, and that exported contact content matches what the old checkboxes produced.